The benchmark compares the time sheet's load with plain unixODBC reads. Row by row, each department's statements can already be read on a persistent reader connection. The 256-rows-at-a-time yardstick cannot: it only exists as a one-shot call that opens its own connection for a single query. The bench now wants to time each department's sent statements in blocks too, on a connection kept across loads and placed like the form's. A block read must also leave that connection fit for the untimed and row-by-row reads that follow on it.

Today the block read lives as a lambda inside RunRawOdbcBlockRead, passed to Timed. It sets SQL_ATTR_ROW_ARRAY_SIZE to 256 and SQL_ATTR_ROWS_FETCHED_PTR to a local counter. It binds every column as SQL_C_CHAR into 256-byte slots of a local buffer and fetches until SQLFetch stops succeeding, adding the fetched count each time. Timed opens its own connection, so the statement handle dies with it, and nothing ever needed resetting. RawOdbcReader has reads(), which goes through ReadsOn on its long-lived m_odbc, but nothing equivalent for blocks.

The bench now keeps separate persistent connections per yardstick and reads a department's distinct statements on them around each load. So I need a readsInBlocks on RawOdbcReader that times each query in blocks on m_odbc and sums seconds, processor time and rows. First I lift the lambda into a free function, InBlocks, with the same signature as RowByRow. Then RunRawOdbcBlockRead just passes InBlocks to Timed and behaves exactly as before, and the reader can hand the same function to TimedOn.

The catch is state left on a reused handle. After InBlocks returns, the statement still has columns bound into vectors that were just freed. Its row array size is still 256, and its rows-fetched pointer still points at a dead stack variable. The handle then goes on to an untimed read or a row-by-row read. Any SQLFetch there would write up to 256 rows into freed memory and through a dangling pointer. So after every query, whether it succeeded or not, I call SQLFreeStmt with SQL_UNBIND. I also set the row array size back to 1 and the rows-fetched pointer back to null. I reset before checking one.seconds < 0, so even a failed read leaves the handle clean before the early return.

I could reset inside InBlocks itself, but then the reset cost would fall inside the timed span. RunRawOdbcBlockRead doesn't need it at all, since its connection goes away. Doing it in the reader, outside TimedOn, keeps the measured work identical between the one-shot and the per-connection paths. Another option was a fresh statement handle per block read. That would diverge from how reads() uses m_odbc and would add allocation work, so resetting is simpler.

Edge cases follow the existing pattern. A failing query returns that result immediately, the same way the caller already treats negative seconds. The accumulator starts with seconds set to 0 explicitly. I'm assuming processor and rows default to zero in RawReadResult; that probably holds, but I should look at the struct. The fetched counter is only valid for the duration of InBlocks, which is another reason the pointer must be cleared. The header needs the new declaration next to reads(), described as fetching the way RunRawOdbcBlockRead does.

For testing, the useful checks are these. readsInBlocks over a list of statements should report the same row total as reads() over the same list. A reads() or row-by-row read run on the same reader right after a block read should give correct rows and no memory errors, which would be a good sanitizer target. RunRawOdbcBlockRead should still return the same row count as before.